Several test files each keep their own copy of the English two-mass example answers, read from the shipped example file while the test binary loads, before any test runs. The copies can drift apart, and a missing or unreadable example file breaks the binary at load time instead of failing a test. I want one shared source for those answers, read on first use. I also want the fault tests to cover two inputs they skip today: a hexadecimal unit answer such as 0x1, and an answer longer than the room the program keeps for it.

Today this test file defines `english_answers` at namespace scope as a const std::string built from `example_answers("english_two_mass.txt")`. At least one other test file has the same definition with the same comment. A third builds `model_answers` from a direct `example_answers` call, and the response-file test and the byte-order-mark dialogue test each call `example_answers` with the file name themselves. So the same sample is named in several places, and every namespace-scope copy is built during static initialization.

That timing is the real problem. `example_answers` reads a file from disk, and it probably depends on how the helpers locate the examples folder. If that relies on any static in another translation unit, the order of initialization across files is not defined. Even if it works today, a failure to read the file happens before main, where gtest cannot report it as a test failure. The duplication is a smaller issue: the comment repeating the answer values has to stay correct in every copy.

I will add a shared accessor to the test helpers, declared in the helper header next to `example_answers` and documented there with the answer values. It returns a const reference to a function-local static built from `example_answers("english_two_mass.txt")`. The read then happens on first use, whether inside a test, a suite setup such as `EnglishExample::SetUpTestSuite`, or a namespace-scope initializer, and it happens once per process. I could simply move the namespace-scope const into the helper source and mark it extern in the header, but that keeps the load-time read and the cross-file ordering risk. A function call avoids both at little cost. Every caller switches to `english_answers()`: the output-name, earlier-results, replaced-files, key-wait and typed-answers tests here; the English example suite and repeated-run test elsewhere; `model_answers`; the response-file model list; and the byte-order-mark test. `model_answers` stays at namespace scope, so it still calls the accessor during static initialization. That works because the function-local static is built on its first call, whenever that call comes. In `run_to_key_prompt_and_press`, the accessor is called twice in one expression, which is fine because it returns the same reference.

While I am in the fault table, I will add two cases the parser should already handle. First, the unit answer must be read in base 10 only: "0x1" would pass for 1, the English system, if a general integer conversion were used. The test expects exit status 3, the message "answer 1 (unit system): '0x1' is not a whole number", the prompt "1=English  2=metric ", and the earlier files kept. This sits beside the existing "1.0" case.

Second, an answer longer than its 80-byte room must be cut and marked, and never written past the room. I will feed an m11 answer made of far more ones than fit. The expected message quotes a run of ones cut short and followed by "...", then "is not a number", with the m11 prompt as the last thing shown. The test should pin down the exact quoted text, so the length of the cut is fixed, and the exit status of 3 shows that an oversized token is reported rather than overrunning the buffer or crashing.

Everything else in these tests stays the same. Only the place where the answers come from changes, so the same runs, with the same expected outputs, should still pass.